Texts that show on a window only briefly, such as a toast or the progress overlay's status, are gone by the time a console or a test looks at the screen. Nobody can tell afterwards what was shown. The window should remember these texts, in the order they appeared, until someone asks for them.

Right now the window keeps its root view controller, first responder, level and touch dispatcher, and nothing else. A toast fades out by itself, so if the device shell prints the screen after a command, the message is usually gone already. A test checking "did it say 已发送" has nothing to assert on. I'll give UIWindow a small record of each shown text, holding a kind and the text. The views that show such texts can report to it, and a caller can take everything recorded since its last take, oldest first. Taking empties the record, so each command reports only what is new.

I use a deque capped at kShownTextsKept, which is 64, and pop from the front once it goes over. If nobody takes the texts for a long time, memory stays bounded and only the oldest ones are lost. The toast and the overlay still need to call recordShownText, and the shell still needs to print what it takes. A test should check the order, the emptying on take, and that older entries are dropped once the cap is passed.